In the archive dialog, the line under the run list can be far longer than the dialog is wide. This happens when the server is away and the line explains that the bench's own runs are shown and how many reads wait to be sent. The text then runs off the edge and can't be read. The line should wrap to the dialog's width, and it should wrap again when the dialog is resized. The label must still show the text as given, because a connection URI may hold "&". The archive window tests should keep checking the line's wording even when it is wrapped.

Today `ReadRuns` builds the store line, puts the outcome of a send in front of it with a newline when there is one, and sets it with `SetLabelText`. The text is set literally so that a "&" in a connection URI is not taken as a mnemonic. Nothing limits the label's width. The server-away note is one long sentence, so the label either stretches the dialog or gets cut off. The label has to wrap to the dialog's client width.

A single `Wrap` call inside `ReadRuns` is not enough. Wrapping changes the label text by putting newlines in it, and the dialog can be resized afterwards. So I'll keep the unwrapped text in a member, `m_storeLine`. A small `ShowStoreLine` will set that text and wrap it to the client width minus a small margin, with a floor of 100 so a tiny or not-yet-sized dialog doesn't wrap to almost nothing. `ReadRuns` calls it, and an `OnSize` handler bound in the constructor calls it again and then skips the event so the normal layout still runs. Re-wrapping from the stored text, not from the current label, matters: otherwise old line breaks would pile up with each resize.

The tests now compare the label exactly, so they will break. `Wrap` breaks the text at spaces, and the deliberate newline after the send outcome is also a line break. The tests should read the label back as one line with every newline turned into a space. After a successful send, the expected text becomes "1 sent, 0 waiting " followed by the server name, not the version with "\n". The long server-away sentence should then match word for word, and the prefix check after a failed send still holds, whatever width the test dialog ends up with. This gives up checking where the text breaks, which depends on the font and the window size anyway, and keeps checking the words themselves.